After the web process crashes or runs out of memory, the window is supposed to show the "stopped working" page for the page that was open. Today that state catches whatever loads next. If the user goes somewhere else before the reload answers, or the page's address redirects, the new page is turned away. A failure of some unrelated load can then show the crash page under the wrong address. Only the entry that was open should end on the crash page, and any other page the user goes to should load normally.

When the web process ends, `on_web_process_terminated` records in `b.stopped` which kind of stop it was and calls `webkit_web_view_reload`. From then on, `on_decide_policy` ignores every main-frame main-resource response while `b.stopped` is set. `on_load_failed` treats any failure that arrives while `b.stopped` is set as the reload's failure. It clears the flag and shows the error page under whatever `uri` the failure carries. The only exceptions are a cancelled load, or no uri at all, and then it returns FALSE. So the marker is tied to "the next load", not to the entry it was meant for.

That causes several problems. If the user types another address or follows a link before the reload's response arrives, that page's response is ignored, and its failure then shows "This page stopped working" under an address that never crashed. If the entry's own address redirects, the redirect target's response is turned away in the same way. The intent in the comment on `stopped` is narrower: only the entry's own address, loaded again, should be failed. So I remember that address. `on_web_process_terminated` already holds it in `current`, so I store it next to `stopped`. Both handlers then act only when the address matches. In `on_decide_policy` I compare `webkit_uri_response_get_uri` against it. That means fetching the response before the check rather than after. A redirect to elsewhere then just shows. In `on_load_failed` I compare the failing `uri` and name the page with the stored address.

I considered clearing `stopped` as soon as any other navigation starts instead of keying on the address. But the policy callbacks are where the decision is made, and an address match is exact and easy to reason about. A commit of any other page already resets `stopped` in `on_load_changed`, so a non-matching load that goes on to display ends the state there. The `!uri` guard becomes unnecessary. `g_strcmp0` with a null `uri` does not match the stored address, which is never empty because the terminated handler returns early when nothing was shown. A cancelled failure of the matching address still resets `stopped` and returns FALSE, as now.

There is a related leftover in `on_load_changed`. On commit of an unrelated page it resets `stopped`, `failed_uri` and the pending detail, but not `tunnel_refused_uri`. A refusal marker that outlives its load could later match a policy failure for the same address and show the tunnel-refused page for the wrong load. I clear it there too. I also rewrap a couple of long conditions; that changes no logic.

Some edge cases remain. A non-matching load that fails without ever committing leaves `stopped` set. A later failure of the entry's own address would then still be taken as the stop. That seems right, since it is still the entry that died, but it needs a look. The comment on `stopped` should now speak of the address being loaded again rather than the entry, and I reword it. Whether other code reads `stopped` and needs the address too still needs a look across the project.

A test should pin several things. After a simulated termination, the reload of the same address ends on the error page titled as stopped, under that address. A navigation to another address issued before the reload's response commits normally and shows no crash page. A reload whose response comes from a redirected address is displayed. A non-cancelled failure of an unrelated address shows its own failure, not the crash page. After a tunnel refusal, committing an unrelated page leaves no marker that turns a later policy error on that address into a refusal page.